Reading large NC programs costs more time than it should. The number range check converts every number on every line to a double, even though most numbers are obviously within the machine's limit. I want it faster, but the accepted range must stay exactly as it is. That means values up to 99999.999, leading zeros allowed, and fractions of any length.

Today NumberOutOfRange finds every run of digits and dots and parses it with from_chars. It reports a number as out of range on result_out_of_range or when the value exceeds kLargest (99999.999). Nearly all of that parsing is wasted. I plan to count integer digits instead, after skipping leading zeros. More than five means out of range, fewer than five means within, and a run that starts with a dot is only a fraction and is skipped. Only a run with exactly five integer digits, plus its fraction, still needs from_chars. Digit counting keeps the overflow case from reading as 0, because an overlong number is caught by its length before any parse.

The edge cases that could silently shift are the ones the tests must pin down. X099999.999 must pass, so the leading zero cannot be counted as a sixth digit, and the exact bound must be accepted. Z-1.1234567 and F.1234567 must pass, since long fractions should not be trimmed or rejected. Z-99999.9991 must still give "数值超出范围" (value out of range), because it exceeds the bound only in its fourth fractional digit.